In the basic-judgement window, the point table between the methods panel and the result panel is handed a share of the stretched width. Its columns then come out wrong and it can scroll sideways. The table should be exactly as wide as its columns, so the plastic displacement and load values can be read at a glance without scrolling.

Right now the constructor puts the three panels in a QHBoxLayout with stretch factors 4, 2 and 4. That makes the point table from buildPointTable grow and shrink with the window like the panels beside it. Only the row-header width is pinned, at 36. The two data columns, plastic displacement in mm and load in kN, keep whatever default width the grid gives them. Their headers span two lines, so the table can end up too narrow, with a horizontal scrollbar. Or it can end up wider than its contents, with dead space that the methods and result panels could use.

I'll give the table a stretch of 0 so the layout stops sharing extra width with it. I'll set the two data columns to 84 and 72. I'll turn the horizontal scrollbar off, and set a minimum width of 36 + 84 + 72 plus 24 for frame and vertical-scrollbar slack. I considered keeping the stretch and only sizing the columns, but the table would still widen past its content. With stretch 0, the minimum width is what decides its size.

It is worth checking whether the grid wrapper honours Qt's scrollbar policy directly. A test should pin that the table never shows a horizontal scrollbar, that all the offered rows fit, and that widening the window enlarges only the side panels.